The three file readers (a whole file, a whole file that must lie inside a folder, and the start of a file inside a folder) are each defined twice, identically, once in each platform's source file. Every one of those copies only forwards to the same shared reader with fixed arguments. Any change to that mapping has to be made in every platform file and can drift between them. The mapping should live in one place, shared by all platforms. Callers and the behaviour of the three readers must stay exactly as they are.

Today each platform file defines `readRegularFile(path, folder, maxBytes, whole)` inside its anonymous namespace. After that namespace closes, the same three wrappers follow. `readWholeFile` passes a null folder and whole = true. `readWholeFileInside` passes the folder and whole = true. `readFileStart` passes the folder, count as maxBytes, and whole = false. The per-platform part is only `readRegularFile`; the wrappers carry no platform logic at all. So the duplication is pure.

I'll declare `readRegularFile` in the header and make the three readers inline functions there that call it. The header comment on the declaration explains folder and whole. In each platform file I close the anonymous namespace just before `readRegularFile`. That gives it external linkage matching the header declaration. Helpers such as `failedRead` and `liesInside` stay internal. If I left it inside the namespace, the internal definition would not satisfy the external declaration, and the inline wrappers would fail to link. I then delete the out-of-line wrappers from both files. Otherwise they would redefine the inline ones. Any other file that might define these readers needs a look too. `readFileStart` passes a `std::size_t` count where a `std::uint64_t` is expected, which only widens, as it did before.

Exposing `readRegularFile` widens the header's surface a little. I prefer that to a second layer of per-platform forwarding. Tests should confirm the three readers behave as before on each platform. A file within maxBytes is read whole, and a larger one gives tooLarge. A file outside the folder gives outsideFolder. `readFileStart` returns only the first count bytes plus the size, and never reports tooLarge.